Waiting DNS questions are tracked per uid, and only a fixed number of asking uids fit. One person with many subordinate uids, or many accounts each asking a little, can fill those slots. After that, another user's question is refused, so its answer is never learnt and their flow goes unnamed. When a user's oldest question is crowded out by their own newer ones, it vanishes without a trace. Nothing then tells the flow decision that a name may have been missed. Wanted: questions are counted per account, no one is ever refused, and a dropped question leaves its name as one that account's flows may have.

Today addQuery files a question under `queriesByUser_[uid]`. When a uid not yet present arrives and the map already holds `limits_.askingUsers` entries, expired questions are swept out. If the map is still full, addQuery returns false. Within a user, questions past `pendingPerUser` or past their expiry are removed with forgetQueryLocked, which simply erases them. So a person spreading questions over many subordinate uids takes many slots and can lock everyone else out. A question pushed out early leaves no mark: its answer arrives, matches nothing, and `waiting` reports none instead of mayBeLost for a flow the answer would have named.

I want to key the table by account, taking an optional `account` and falling back to `uid`. Each account gets a per-account bound, `pendingPerAccount`. Instead of a count of asking users, there is a global bound, `pendingQuestions`. When the table is full, I sweep expired questions first. If it is still full, the account holding the most gives up its oldest, and on a tie the asking account gives up its own. That way nobody's question costs another account one while that account holds no more than the asker. Finding the largest holder must not mean scanning every list, so I keep an ordered set `accountSizes_` of (size, account) pairs. Every push and every forget must update it, which is why forgetQueryLocked reads the size before erasing. addQuery then never refuses a well-formed query. Refusing looks simpler, but it is exactly what lets one account starve another.

Giving up is not the same as forgetting. giveUpQueryLocked records the question's name as lost for its account, or for everyone when the asker is `systemUid`, since the system's questions name everyone's flows. The name lingers for `pendingLifetime`, as long as the question could have been answered. Per-account lost lists keep at most sixteen names. The number of accounts with their own list is bounded by `accountsLosing`. Past that bound, the name goes into `everyoneLost_` rather than being dropped. That constant and `lossLingers` now need to sit before addQuery in the anonymous namespace.

`waiting` answers mayBeLost whenever a live lost name exists for the account or for everyone. `waitingNames` starts from those lost names. I move its size check ahead of each push so that names already collected count toward `mostNames`. Both now look up by `account` and the system rather than by `uid`, and the uid parameter goes unused. I also add `questionsLost`, for when the copy socket overflows and copies of questions never reach us. It raises `copiesLostUntil_` atomically and calls answersLost. I also add `unmatched`, which records an answer's name as lost, for the given accounts or everyone, when it matches nothing while copies were lost or it was not filed. The header needs `<atomic>`, and the flow source must turn on `tellOverflows` and pass accounts; those calls still need a look.

Edge cases: emptied per-account lists are kept because callers hold references, for example `order` in addQuery while another account gives one up. I only erase empty lists once their number far exceeds the accounts holding questions. A given-up name that is already in the lost list replaces its old entry instead of duplicating it. The tie rule must compare the asker's current size with the largest, not its membership in the set.

The test should fill the table three ways. One is 70 uids of one person with small limits. Another is a full table of distinct accounts plus one more. The third is the system asking past its per-account room. In each, it should check that another user's question is still filed and answered, that `pendingQueries` stays within the total bound, that the loser sees mayBeLost with the expected names, and that an untouched account sees nothing.